Two benchmark files each keep an identical private helper that reads the calling thread's CPU time in milliseconds through clock_gettime. It should exist once and be shared, so the way per-thread CPU time is measured cannot drift between the benchmarks.

This benchmark, which splits rows the way ParallelFor splits them, and the convolution benchmark each define ThreadCpuMs locally. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert seconds and nanoseconds to milliseconds, and include <time.h> only for this. The two definitions match word for word. Any change to how thread CPU time is measured, such as a different clock or platform handling, would have to be made twice and could quietly come apart.

I'll move the function into a small shared header, BenchClock.h, and include it in both benchmarks in place of <time.h>. The function has to keep the name ThreadCpuMs, return a double and give the same millisecond value, so every caller stays as it is. Both copies currently sit inside an anonymous namespace, so the header copy must be inline or otherwise safe to include in more than one file. Nothing new needs a test. Building both benchmarks and seeing that the per-block CPU counters still report is enough.